Reading a whole file today sizes its buffer from whatever length the file reports, so a huge or mistaken settings list can make the program try to allocate without limit. Such reads should refuse files above a sensible size for their kind and fail cleanly.

Right now ReadFileBytes opens the stream, takes stream.Size(), and builds a vector of exactly that many bytes before reading anything. There is no check on the size at all. A list file such as Pak.txt or the recent-files config can be any length, even a sparse file. So the size alone decides how much gets allocated, and a negative size would turn into a huge size_t. I'll give ReadFileBytes a maxBytes parameter. If the size is negative or above that limit, it throws EFileError naming the path, the size and the limit, and it does this before allocating. The default cap is the 32-bit offset limit, since library files can't be bigger than that, so callers that read libraries stay as they are. Pak passwords and recent files pass a smaller list cap, 16 MiB.

I prefer a cap per caller over one global limit. A single limit would either be too loose for text lists or too tight for libraries. The recent-files load already reads inside a try block. I still need to check that LoadPakPasswords lets the error out and leaves the list as it was. A test should make a sparse file one byte over the list cap, expect EFileError, and confirm the existing items are unchanged.